Several source and test files have lines longer than the project's formatting column limit. Two examples are the registry cause message in ReadSiteFolder and the profile lookup in GetPeopleDataSetFolder. They should be rewrapped so the code matches the formatter's output and the format check stays clean. Behaviour must not change.

ReadSiteFolder builds its RegistryCause text by concatenating "has no value ", the value name, and the HKEY_LOCAL_MACHINE\Software\NPX_QEL suffix, all on one line that runs past the column limit. GetPeopleDataSetFolder wraps its GetProfileString call with the arguments aligned under the opening parenthesis. The formatter prefers breaking after the "=" and keeping the whole call on the next line. Neither line changes any logic, and the order of reading the profile before the registry, which the comment depends on, stays as it is. I am only moving line breaks.

I break the string concatenation at a "+" rather than splitting the literal. That keeps the message text greppable and identical. The same reflow probably applies to the site-paths tests, the security-gate tests, the database source and the people-table test helpers, so I rerun the formatter across them. The existing tests already pin the exact exception and cause texts, including "has no value FormDirectory under …". They should pass unchanged, which confirms the reformat altered nothing.